Converting a phone clip to MPEG-4 fails when the output keeps the input's frame rate. Such clips can carry rates like 90000/2999, and the MPEG-4 encoder rejects the resulting time base. Instead, encoding should go ahead at the nearest rate the encoder accepts.

ConfigureVideoEncoder takes FFrameRate, or falls back to 25/1. If the encoder lists supported_framerates, it snaps to the nearest one. Then it sets time_base to the inverse of the rate and framerate to the rate itself. The MPEG-4 encoder has no such list, so a source rate such as 90000/2999 goes through unchanged. The encoder refuses a time base denominator wider than 16 bits, and 90000 is too large. Now that the frame rate text can keep the source rate rather than forcing 25, this case can probably be hit for real.

I make Rate mutable. When the codec is AV_CODEC_ID_MPEG4, I run av_reduce with a maximum of 65535, which gives the closest fraction with both terms inside that bound. Rounding to a fixed rate would throw away accuracy for nothing. Rates that already fit keep their exact value, since av_reduce then only reduces the fraction. A test should show that 90000/2999 gives an MPEG-4 time_base whose denominator is at most 65535 and stays close to 30.01 fps, and that other codecs keep the rate unchanged.